The damage report station is not usable with a screen reader. Each system's row should be read as one accessible item: the system name followed by what the screen shows. That is "- OK -" for a working system, "DESTROYED" for one beyond repair, or the repair figure for a damaged one. When the user toggles the repair column, the change should be announced. When damage control itself is down, rows should give only the system name.

The station needs to expose one accessible part per ship system: seven for the current set, Shields through Computer. Each part is named from the system's label plus the text the report draws in that row. For an undamaged system that text is "- OK -". For negative damage it is "DESTROYED". For a damaged system it is the repair figure with one decimal place. The figure is an absolute stardate by default. Pressing R switches the column to time remaining, and that switch should be announced with the newly focused row's reading, e.g. "Warp Drive 1.5" when the repair is 1.5 units away. I want to reuse the existing part-naming and announcement plumbing that the status panel uses, rather than build a separate accessibility path.

The edge case is damage control. When it is damaged, the report can't know repair states, so the name should collapse to just the system label. The accessible names must be computed from live game state on request, not cached at Invalidate. The test changes DamageControl damage without invalidating and still expects row 3 to read plain "Warp Drive". The test should pin down the count, the OK/DESTROYED/figure formats, the announcement on R, and the degraded naming.